The fault sweep fails every host call an action makes, one at a time, and expects the plug-in to cope. For "destroy instance" this is unfair. If the host refuses the instance's property set or its stored pointer during destroy, the plug-in has no way to reach, and so free, what it allocated. The sweep should stop failing those calls for that action only, so the results reflect real plug-in faults.

Right now the sweep in EveryHostCallOfTheAction walks the clean run's ledger sequence and fails each call in turn. It skips only the calls in kNoStatus, which have no status to fail. Nothing else is exempt, so "destroy instance" also gets getPropertySet and propGetPointer failed. When either fails, the plug-in loses the pointer to its private data and can only leak it. That is probably what the sweep then reports, but it is a host-induced condition and says nothing about plug-in robustness.

I want this exemption to belong to the action, not to the whole table. Adding these calls to kNoStatus would be wrong: in other actions, failing them is a fair test, and those calls do return a status. So I'm giving Action a set of unrecoverable call names, defaulting to empty so the existing aggregate initialisers keep compiling. I'm filling it in only for destroy, with getPropertySet and propGetPointer, and checking it next to kNoStatus in the loop. The occurrence counter is still incremented before the skip, so the "#n" labels on later calls stay the same. A test should confirm that destroy still gets every other call failed, and that other actions still fail these two calls.